Our test helper that captures the message boxes a test triggers is a plain struct whose recorded list is an open, writable data member. Tests read it directly, and any test could clear or append to it and quietly hide a real message. The name also says "recorded messages" rather than what the object does. I want the helper to read as the recorder it is and to hand tests a read-only view of the captured lines. Every test that checks shown messages should move to it, with the same assertions and text.

Right now each test that cares about user-facing messages makes a zav::test::RecordedMessages on the stack, or holds one in a unique_ptr member set up in init(). While it lives, the messages the program would show are captured as strings such as "Critical: ...", "Warning: ..." or "Information: ...". The assertions then compare shown.messages, a public QStringList, against the expected list, or check it with isEmpty(). That works, but the field is writable. Nothing stops a test from touching the record, and the type's name describes the data rather than the thing that captures it.

I'll rename the type to a recorder and replace the public member with a const accessor that returns the captured lines. Keeping the field public and only renaming the type would leave the mutability problem in place. A broader API with filtering or counting is more than these tests need: they only compare whole lists, check emptiness, or join the lines for a failure message. Returning a QStringList by value or by const reference keeps QCOMPARE and QTRY_COMPARE working unchanged. QTRY_COMPARE re-evaluates its expression on each poll, so calling lines() each time picks up messages that arrive asynchronously, as in the help window's broken-page case where two kHelpMissing entries appear in turn. That re-evaluation needs to keep working, so lines() must reflect the live state rather than a snapshot taken at construction.

Every use has to move together, or the build breaks. That covers the main window tests (garbage settings, an unreadable settings file, a missing language folder, the manual opening from Content), the help window tests, the controls window fixture and the diagnostics window fixture. The fixtures hold the recorder through std::make_unique, so for the recorder only the template argument and the member accesses change. The QVERIFY2 in the controls test that prints the joined messages on failure needs both of its reads switched. The helper's header and implementation change alongside, and other test files that use the old name still need a search.

No behaviour should change, so the existing assertions are the test. The expected strings stay identical, for example "Warning: Can't find help files." and "Information: Initialisation process complete". The suites should pass exactly as before. If any test relied on writing to the list, it will fail to compile, which is the point.